The production and loss summary windows ("Resumo Apontamento" and "Resumo Apontamento Perdas") still open at the small option-window size. On a kiosk panel they show no window title, so the operator cannot tell which summary is open. The period's dates and times use small spin arrows that are hard to hit by touch. "Imprimir" gives no sign of what it did. The windows should fill the panel and show their name. The period should be typed on an on-screen keypad, and a date or time that is not real should be refused with a warning. After printing, the window should say how many of the result's labels were printed.

Today TResumoFrm resizes itself to TouchMetrics::OptionWindowSize and relies on the window title to name the summary. A kiosk compositor does not draw that title. The four period fields are QDateTimeEdit widgets built by TouchControls::dateField and timeField, so entering a period means working small spin arrows with a finger. The preview sits alone in the right half of the outer layout. imprimir() calls m_print for each label and drops the result, so a printer that refuses a label goes unnoticed in this window. A missing cost centre is only reported with dialogs.notice.

I want this window to behave like the reprint window, which gets the same treatment. Calling coverWholeScreen replaces the fixed resize, so the buttons stay on screen whatever the panel size. The right column gets a word-wrapped title, then a TouchKeypad, then the preview with the remaining stretch. For the fields I use TouchControls::field with KeypadEditing::Kind::Date and Kind::Time, which makes them QLineEdits the keypad types into. I keep the existing object names sEdit… no, sDateEdit1 and the others, so anything that finds these fields by name still works. The unproductive-hours window already enters its period this way, so I follow it rather than trying to enlarge the spin boxes. The opening period is written with KeypadEditing::dateText and timeText.

Free text means the period can be something that is not a real date or time. So period() returns std::optional: each field is parsed with dateOf or timeOf, and it returns nothing if any of the four is invalid. pesquisar() checks this before touching the database. It shows a warning using THorasImprodFrm::invalidPeriodMessage(), so the operator sees the same wording in both period windows. It returns without clearing the previous rows. Only a valid period reaches WeighingSummary::search and is stored in m_searched, so imprimir() keeps working from the period that was actually searched. The missing-centre case moves from notice to warning, to match the reprint window's handling of bad input.

For feedback I add a StatusLine with its progress hidden. On a 768-pixel panel there is no height to spare, so it goes into the button row with stretch 1 rather than on a row of its own. imprimir() counts the labels for which m_print reports success. The status reads "Resumo impresso: %1 de %2 etiqueta(s)." It is coloured with TouchPalette Success when every label printed and Error otherwise. The text lives in a static printedStatus(int, int) so tests can compare against it rather than repeating the string. A new search clears the status, so an old result never sits next to fresh rows.

The header needs matching updates. QDateTimeEdit becomes QLineEdit in the forward declarations and members. It also needs the optional include, the StatusLine member and the public printedStatus declaration. The new includes are screenlists, statusline, touchkeypad, touchpalette and thorasimprodfrm, and QDateTimeEdit gives way to QLineEdit.

The options test has to read the fields as QLineEdits now. It should check that sDateEdit1 opens as "01/03/2026" and sTimeEdit2 as "23:59", and that the window title is still "Resumo Apontamento". After "Imprimir", the status line should equal printedStatus(printed, labels) for the labels the window produced. A test that types an impossible date and searches should see the warning and an unchanged, disabled "Imprimir".